The camera settings and tracking pages can write values to the device that the user never chose. Flipping one image switch (skin enhancement, wide dynamic range, participant count) sends the other two as the page's switches currently show them, even when the device's values were never read. A refused tracking or on-screen-display save leaves the page unsure of what the device holds. A reply carrying no smooth-tracking or zoom value is only logged. Every write should carry the device's last known values plus just the user's change. A failed write should put back what the device has.

Today the three image switches each call setUSBDeviceCameraExtensionFeature with their own new value. The other two values come from the page's widgets through getWdrSwitchStatus, getSkinEnhSwitchStatus and getPartCountSwitchStatus. If the extension read failed or has not answered, those widgets hold defaults, and the write overwrites the device with them. With no camera page built they become false. On failure each setter flips its own switch back, shows the toast, and maybe reads again. So the same failure logic appears three times with slight differences in order. The tracking setters have the same flaws: they send the user's arguments directly, and the reply handling differs per setter. Smooth tracking and zoom call smoothTrackingSaved or maximumZoomSaved. The group-framing write only shows a toast on failure, so the tracking page keeps the refused values. None of the getters marks its read as started.

The controller is gaining a record-based write on top of QOVAReadGate. The page keeps the record its last read confirmed. startRecordWrite takes that record for a given read, applies only the change, and marks it in flight. The write is then confirmed with recordSaved or undone with recordNotSaved. recordNotSaved also gets a re-read callback for answers that went unanswered. I'm putting the page-specific paths onto this mechanism. For the image switches, one helper, writeCameraExtension, takes the key, the value and a log name. It sends all three values from write.fields(), so the other two are always the device's confirmed values. The getter hands the model's JSON to confirmRecord and still calls updateWithGroupFraming. I could keep reading widget state and just guard on "read done". That would still trust widgets over the device's answer and would keep three copies of the failure handling.

For tracking, the three settings come from separate reads (TrackingSettingsRead, SmoothTrackingRead, MaximumZoomRead), and one Save can fire all three. writeTrackingRecord takes the read id, the change and a send function that receives the write plus success and failure blocks. Each write is confirmed or undone on its own. Only the TrackingSettingsRead write shows the success toast, so one Save does not produce three. The re-read on failure goes to whichever getter matches the read id. For the zoom level I send the caller's string as before. The record stores it as an int. OSD gets the same treatment. Its re-read looks the page up again through builtPage, since the page pointer passed in may be stale, so the parameter goes unused.

Each getter now calls recordReadStarted first. getSmoothTrackingStatus and getMaximumZoomLevel now send a reply with no model into the readFailure block instead of only logging it, so the page sees a failed read. Successful tracking reads go through recordRead with the model's toJSONObject, so the stored record is whatever the device sent.

Edge cases. If the page is not built, has not confirmed the read, or already has a write of that record in flight, isReady is false and nothing is sent. Callbacks check the QPointer to the controller before touching anything. On the tracking view, the Save contribution and the control-enable logic change so this works. It tracks which pop-ups the user picked and uses allow instead of setEnabled/keepHeld, and the old update functions become confirmRecord calls. The removed builtTrackingPageOf helper has no remaining users here.

A test should pin down these cases. Flipping a switch before the extension read confirms sends nothing. After a read, flipping one switch sends the other two exactly as the device reported them, whatever the widgets show. A refused write restores the confirmed record, shows the failure toast once, and re-reads when the answer went unanswered. A smooth-tracking reply without state counts as a read failure. A successful tracking Save shows a single success toast.